The registry seam can only read today. On Win32, every key is opened with full access, even when the caller only wants to look at it. Nothing can create a key, write a value or delete a key through the seam. That blocks registration-style work, such as adding a shell verb under a file class, unless the caller goes around the abstraction. I want the seam to create, write and delete keys, on Win32 and in the in-memory double alike. Keys opened only for reading should refuse writes. A key that still has subkeys should not be deletable in one step.

Right now `CWin32Registry::OpenKey` calls `RegOpenKeyExA` with `KEY_ALL_ACCESS` for every key. That asks for more than a reader needs, and it gives callers no way to say they mean to change a key. I am splitting it so `OpenKey` asks for `KEY_READ` and `OpenKeyToChange` asks for `KEY_ALL_ACCESS`, with both going through one helper. I am also adding `CreateKey` on top of `RegCreateKeyExA` (non-volatile, full access), plus `SetValue` and `DeleteKey`. The in-memory registry already had its own `CreateKey(path)` and `DeleteKey(path)` helpers for test setup. Those names now clash with the seam's handle-based calls, so I am renaming them `AddKey` and `RemoveKey` and updating their tests.

On Win32 I am relying on the registry's own behaviour rather than coding checks myself. `RegCreateKeyExA` builds intermediate keys. Setting a value on a handle opened with `KEY_READ` fails. `RegDeleteKeyA` refuses a key that still has subkeys. The in-memory double has to behave the same way, including returning access-denied for the last two cases. It probably also needs to track which handles were opened for change.

The Win32 test should run the whole cycle under the scratch key. It creates a key two levels deep and sets a value. It reopens the key read-only, reads the value back, and checks that a write on that handle is refused. It reopens the key with `OpenKeyToChange` and writes the default value through an empty name. Deleting the middle key while it still has a child must fail. Then the test deletes the child, the middle key and the scratch key in order. A second delete of the scratch key must report file-not-found. The test also cleans up after itself, which the earlier test's final `OpenKey` expectation of file-not-found depends on.